A freshly prepared demo database contains demo records but no record templates. The template panel and template window therefore open empty, so there is nothing to browse, apply or capture in screenshots. The demo should ship with sample templates, dated consistently with the demo records.

In openAndPrepare, DatabaseSetup::prepare runs a callback against the newly prepared database, and for the demo that callback only calls DemoRecords::insertWithinTransaction with today's date. Nothing seeds templates. The main window is about to replace its disabled "模板列表" side tab with a working template panel, and the screenshot tool clicks the first row of the department ("本科") template list and of the reference tab. With no seeded templates those views are empty and the first-row clicks have nothing to select.

I'll add the template seeding inside the same callback, right after the records, and pass it the same `today`. That way it probably shares whatever transaction prepare wraps around the callback, and it only runs when prepare invokes the callback, which likely means on creation and not on every open. I need to check whether DemoTemplates::insert depends on rows the records insert, such as record types or departments. That would fix the order. A test should pin down that a new demo database has at least one department template and one reference template, and that reopening an existing database does not insert them again.